Looking up the running processes of an application bundle by its identifier cannot show failure today. If /proc cannot be opened, or reading it breaks partway, callers get an empty list, which looks just like "nothing is running". Callers that act on "not running" (relaunching, assuming a clean state) can then decide wrongly. The lookup should report "could not tell" separately from "none found".

Right now runningApplicationsWithBundleIdentifier returns a plain vector. When opendir("/proc") fails it returns that vector empty. The loop `while (entry = readdir(...))` stops on the first null, and readdir gives null both at the end of the directory and on an error. So a failed or half-read scan ends up as an empty or partial list, and nobody can tell it from a real answer. I'll change the return type to std::optional of the vector. A failed opendir gives std::nullopt. For readdir, the only way to tell an error from the end is to set errno to 0 before each call and check it when null comes back. That means including <cerrno> and rewriting the loop as an explicit for(;;). A partial list is worse than none, so a mid-scan error also returns nullopt.

A single process that cannot be examined stays a skip, not a failure. Its exe link may be unreadable because the process has already exited or belongs to someone else, and that is normal. I'll write that in a comment. Every caller and the header declaration have to change to the new optional type. Each caller probably needs to decide what "unknown" means for it. A test should check that an empty but readable listing gives an empty vector, not nullopt. If possible, a test should also check that an unopenable /proc gives nullopt.